At least two simulator test files each define their own identical ProblemLog helper, which collects reported problems instead of failing the test. The duplication invites drift and means any fix must be made twice. Tests should share one definition of this helper.

Today this test file and the firmware test file each carry a private ProblemLog class. Each copy does the same thing: the constructor swaps in a static Record function through sim::SetProblemHandler, keeps the previous handler, and points a static inline Sink at its Messages vector. The destructor restores the previous handler and clears Sink. Keeping two copies in anonymous namespaces is pure duplication, and a change to one copy could quietly miss the other.

I'm moving the class into a shared test-support header under a testing_support namespace. Each test file includes that header and pulls the class in with a using-declaration, so call sites keep the plain ProblemLog name and need no edits. The shared header has to include whatever the class itself uses, such as sim/problems.h, vector and string, rather than relying on include order. Other test files may have their own copies and still need a look. The single static Sink still allows only one live log at a time, same as before. The existing tests that read Messages should pass unchanged.